The command-line tool can load, sort, write and replace the system HOSTS file, but three things are missing. There is no way to drop a set of names that were loaded, for example a list of allowed domains. After --replace-hosts, the backup copies it leaves behind cannot be listed or put back. And the new file does not take effect until the system DNS cache expires. Add a way to remove listed names, to list the backups, and to restore one by name or as 'latest'. The DNS cache should be emptied after a replace or a restore, with the result shown. Help text and exit statuses must describe all of this.

The option table maps each long option to a CliAction::Kind and a French value description. Today it holds fourteen entries, from --hosts to --dump. The same file builds the help text, which ends with the exit-status paragraph. That paragraph only knows status 2 as an unreadable file (or an empty one for --domain-only) or a failed write. The runner replaces the hosts file with a backup step. It has no counterpart for removing names, listing backups or restoring one, and nothing empties the resolver cache afterwards.

I add three entries to the table, so its size goes from 14 to 17. --remove-names takes "un fichier", like the other loaders, so I place it after --domain-only and before --sort, where the loading options are grouped. --list-backups takes no value. --restore-backup takes "un nom de sauvegarde"; the usage error built from the table should then read "--restore-backup attend un nom de sauvegarde", and a test expects exactly that. Both backup options sit between --replace-hosts and --dump, which keeps the order of the enum in the header. I would rather extend the existing table than parse these options by hand, because its value_kind already drives usage errors and help checks.

The help text needs a line for each new option in the two-column style. The test looks for two spaces, the option with its placeholder, then a space, so the placeholders must be exactly FICHIER and NOM. The --remove-names entry should say that names leave both lists and the sort list. The --list-backups entry should give the output order, newest first, with NAME, date and bytes, which matches the runner's tab-separated lines. The --restore-backup entry should mention 'latest' and that the restore behaves like --replace-hosts.

I also add a paragraph on the DNS flush. It names resolvectl and nscd, plus ipconfig /flushdns on Windows, which follows the platform comment, and says the result is printed. The exit-status paragraph grows to include a backup that cannot be found as status 2. A failed DNS flush leaves the status unchanged. That matches the runner, which calls FlushDnsCache after a successful replace and still returns kExitOk. An empty remove-list is accepted as well, since the runner ignores kEmpty there, so I must not claim otherwise in the help.

Tests should pin down that help lists every option with its placeholder, and the usage message for a bare --restore-backup. Beyond this file, a restore of an unknown name probably needs a test for status 2. So does the flush being tried once per replace, which the fake's dns_flush_waits can record.